When the pass-map sheet is printed in Italian, the heading of the observation notes ("noteosservative") is wider than the printed frame. The text runs past the frame's right edge into the margin. The heading should wrap onto further lines inside the frame in any language, and the full text should still appear in the PDF. Today the Italian printout looks broken.

Right now `frmSkySat::Stampa_Su` prints the translated notes heading with a single `linea` call, with no check of its width. The other lines in that block are trimmed with `vb::Left(..., 62)`. The heading was never trimmed, because in the default language it fits. Italian makes it longer than the frame, so it overruns on the right. Cutting it to a fixed character count would lose text and would not follow the real glyph widths. So I measure with `c.TextWidth` against the usable width, taken as 10704 minus 150 minus `kColonna`. Each time, I break at the last blank whose left part fits, print that part, and carry the rest forward. If no blank fits, because a single word is wider than the frame, I stop and print the rest as it is. Without that stop the loop would never end.

The test prints A4 after switching to `italiano.ini`. It then checks that no dark pixels appear to the right of the frame edge plus a small slack, within the frame's height. It pins the line count the layout gives, which is 4. It also checks that the PDF text, with whitespace simplified, still contains the whole heading, so nothing is dropped at the breaks.